The demo-songs test, the notepress tests and the make_demo_songs tool each start child processes in their own way. The test helper lives under the notepress code and make_demo_songs calls posix_spawn itself. Tests and tools should start programs through one shared process facility and share their temp-folder and file helpers.

This test builds the demo songs fresh into a temporary folder and compares them with the committed ones. Today it calls `run` from the `testing_process` namespace, which comes from "notepress/process.h". It passes the working folder, a vector whose first element is the program path, and a file for stderr. It then checks `outcome.status` and prints `outcome.errorOutput` on failure. `TempFolder` probably comes in through that header too.

I am moving the test onto the platform's `runProcess`. I build a `ProcessRequest` with the program and its arguments kept apart and the working folder as a string. Errors are set to capture so `errorOutput` still explains a failure. Output goes to capture as well, so anything make_demo_songs prints stays out of the test log. `TempFolder` now comes from "support/temp_folder.h" and the `using namespace` goes away. The notepress tests change in the same way, except that they capture only errors. The assertion stays an exit status of 0, with the error text shown when it fails.